The benchmark program that times saving entries (and the other sources around it: the entry store tests, the month time sheet rebuild, the time sheet benchmark) is wrapped at a wider column than the project now keeps to. Many statements run past the narrower limit, so the files read badly in side-by-side views and the formatter reports them. I want these files rewrapped to the narrower line length, with behaviour unchanged: the same SQL text, the same printed output and the same exit code. This keeps reviews readable and the formatter check clean.

The saving benchmark has a helper, `saveBare`, that does an entry save with no transaction or locks. It checks for a duplicate, inserts the entry, counts the worker's `h_tabel` rows for the shift, month and year, sums the `smena` time for that day, and then either updates the day column `d<day>` or inserts a new time sheet row. `main` runs the clients, prints throughput, saved/refused/moved/deleted/failed counts and the mismatch breakdown, and later prints the median safe and bare save times with their ratio. Many of these statements are long concatenations of `QStringLiteral` pieces, or `printf` calls whose argument lists run well past the narrower column the project now uses.

Nothing here is broken. The need is purely layout. The current wrapping aligns continuation lines under the opening parenthesis of `scalar(` or `execBound(`, and that pushes the text far right. At a narrower limit the formatter cannot fit that alignment, so it breaks after the `=` in `rows` and `total` and indents the call on its own line. For the `execBound` calls it starts the whole concatenated statement on a new line after `c,`, with the empty binding list `{}` last. The `printf` calls keep their format strings whole and move the arguments that no longer fit onto the following line. For the last one, the format string alone is too long to share a line with `std::printf(`, so the call opens on its own line.

I could raise the limit back, or split the long format strings and SQL literals into adjacent pieces to fit more on each line. I won't do either. The narrower limit is the point, and splitting literals by hand invites a lost space between SQL keywords or a changed format string. Keeping every literal intact and only moving line breaks between tokens means the strings stay byte for byte the same. I also leave how the SQL is built alone: using bound parameters in place of number concatenation would be a behaviour change and belongs in its own piece of work.

The edge cases are the concatenations themselves. Each piece such as `" and smena="`, `" and month="` and `"', 'DD.MM.YYYY') group by w_id, smena, data"` must keep its leading and trailing spaces. The operands must stay in the same order, so that `update ... set d<day>=<total> where ...` and `insert ... values(s, w, m, y, total)` come out as before. The `rows != 0` branch, the `printf` argument order and `return m.total() == 0 ? 0 : 1` must not move.

The same rewrap applies to the neighbouring files: the `cell` and `count` helpers and the expected statement strings in the entry store test, the `timesheetMonthStatement` and `overflowingDay` SQL, and the time sheet benchmark's count query, printf and batched rebuild string. In that benchmark the opening comment should also say that the day-by-day loop it compares against is the old program's, since that describes it more accurately.

For checking, the entry store tests already compare the exact text of `insertStatement` and `updateStatement`, so they should pass unchanged. That shows the split expected literals still concatenate to the same strings. Building everything confirms that no concatenation lost a `+`. Running the formatter over the files should leave them untouched. Ideally the benchmarks print the same lines and the same mismatch totals as before, with only timings differing.